The main window's device-change handler takes raw Windows message codes (0x0007, 0x8000, 0x8004) as plain integers. The Linux monitor and the GUI tests have to pretend to send those Windows codes. The handler should instead receive a platform-neutral kind of device change. Each platform should decide on its own which of its events count as real changes to the devices present.

Today CMainWindowLogic::OnDeviceChange takes a std::uint32_t and refreshes the list only when the value equals one of three constants declared in the logic header: kDeviceNodesChanged, kDeviceArrival or kDeviceRemoveComplete. Those values are WM_DEVICECHANGE wParam codes, so Windows knowledge leaks into shared logic. The libudev path and the Qt tests pass kDeviceNodesChanged even though nothing Windows-specific happened. I'll replace the parameter with an enum, EDeviceChange, holding NodesChanged, Arrival and RemoveComplete, in device/DeviceChange.h. Every value then refreshes, so the handler needs no filter.

The filtering of raw codes moves to the Win32 side as DeviceChangeFromMessage. It returns std::nullopt for codes that do not change the devices present, and the window should probably drop those. The logic test becomes a check that each kind refreshes exactly once. A Win32 test pins the mapping: 0x0007, 0x8000 and 0x8004 map to the three kinds, and codes such as 0x0000, 0x0018, 0x8001, 0x8003, 0x8005 and 0x8006 map to nullopt. All callers must switch to the enum. That includes the Qt tests here, which use Arrival and NodesChanged. The Linux monitor's comment should note that a batch can mix arrivals and removals, so its owner passes it on as NodesChanged.